Case-insensitive searches in findText and findTextReverse currently copy and lowercase the whole text and the needle on every call. On large texts this costs time and memory for each search. Case-insensitive searching should avoid that copy and give exactly the same results as before, matching an exact search over lowercased texts.

Right now, when ignoreCase is set, findText and findTextReverse build lowered copies of both the text and the needle with toLower and then call themselves again with ignoreCase false. This works because folding leaves every byte where it was, but each call pays for two full allocations and copies. replaceSubtext does the same folding before it builds its ForwardSearch. I would rather have the search itself compare bytes case-insensitively. So ForwardSearch and lastOccurrence each take an ignoreCase argument, and every caller passes its flag through instead of recursing over folded copies. Positions stay the same because folding never moves a byte.

The tricky part is double-byte characters. A trail byte can look like an ASCII letter (0x40 up to 0x7E), and the folded copy only lowercases what toLower lowercases. The new comparison has to fold exactly those bytes and nothing else. The randomized test already mixes 'a', 'A', lead bytes and trail bytes. I will add a check that findText and findTextReverse with ignoreCase return the same answer as the reference search run over the toLower copies, at every start. replaceSubtext needs the same cross-check against a reference built on the folded texts.